Parts of the pubsub C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-wrapped log calls are the main cases, so running the formatter produces noise in unrelated work. Bring these files into line with the formatter's output. Behaviour must not change.

In this file, undefinedMessage() has its whole body on a single line. The ZK_LOG_ERROR call in MessageFromJsonString's catch block puts kLog on the first line and wraps the message string under it. The formatter now probably disallows short functions on one line and prefers breaking after the opening parenthesis when the arguments don't fit. So I'll expand the function body onto its own lines and re-wrap the log call with kLog and the streamed string indented on separate lines. The same kind of reflow appears in the HTTP utilities, the AuthNz client, Message.cpp and the JSON tests. I'm handling all of them together so that one formatter run leaves everything clean.

This is whitespace only. The string literals, the << text streaming and the return of undefinedMessage() stay exactly the same. No new test is needed. The existing MessageFromJson and MessageToJson tests should still pass unchanged. The reflowed raw-string expectations in the tests should be checked to confirm they concatenate to the same literals.